The vendor's web pages, served from another origin, need to call a fixed set of web API paths on the server: info, known pairing, progress and recordings. Today the server has no pinned-down answer to their preflight requests. Only those paths should answer a cross-origin OPTIONS. Every other path, including near-miss names and the root, must stay closed to that origin.

The router is getting per-path cross-origin marks. Some areas mark exact paths, such as /api/info, /api/pair/known and /api/progress. Others mark prefixes, such as /api/progress/ and /api/recordings. The frame fixture tests cover this in-process. I also want a process-level test in the FrameProcess suite that starts the real server and sends OPTIONS with an Origin of the vendor's page. That shows the real server wires up the same marks, not just the fixture. For each allowed path I expect 204 and an Access-Control-Allow-Origin header that echoes the origin. The allowed paths include a subpath under progress and an HLS playlist under recordings.

The edge cases matter most. /api/progressx must not match, even though it shares the /api/progress start. So the exact and prefix forms have to be kept apart, and "/api/progress/" with its trailing slash is the prefix. /api/pair is the parent of an allowed exact path, so it must not match either. Nor must /api/status or the root. On those paths, OPTIONS should fall through the way any method without a route does. It returns 200 with the page and no allow-origin header, and the test pins down the status and the missing header.